MySQL destination passwords containing a comma are rejected today. The driver splits its datasource string at commas, so the password cannot safely sit inside that string. Users with such passwords cannot write to MySQL at all. The password should reach the MySQL client without appearing in any tool argument, and it should be allowed to contain any character. Networked container runs must still block every other environment variable.

At present a networked run lets exactly one environment variable name through: `AllowedEnv` accepts an entry only when the part before `=` is `PGPASSWORD`. `DockerInheritEnv` and `DockerEnvNames` both depend on that filter, so the container receives `PGPASSWORD` by name and every other variable is dropped. On the MySQL side, the password is part of the datasource string. That is why `ValidateDestinationPassword` refuses commas: "x,host=h2" would re-point the connection. The MySQL client library can read its password from `MYSQL_PWD`, which is the same approach PostgreSQL already uses. So I'll build a datasource that leaves the password out and pass the password as a `MYSQL_PWD=...` entry. The comma validation then has nothing to guard, and I can remove it rather than add escaping rules.

The filter has to compare the exact name, so that `MYSQL_PWDX=1` still fails in the same way `PGPASSWORDX=1` does today. A bare name with no `=` must also be rejected. The comments on `ToolCall`, on the env helpers and on `OgrInfoNetwork` need updating, and callers of the removed validator probably need to move to the new env path. In the test I want to pin down three things: the order of names across mixed entries, that look-alike names are excluded, and that neither password's value ever shows up in the generated docker arguments.